The update tool can only speak English. Every progress and error message the instrument-update protocol shows, such as "Sending update...", the erase and transfer failures, and "File is too big!", is a bare English literal. None of them can be picked up for a translation catalog. We want the update window to show these messages in the user's chosen language. The session log, the scripted demo checks and anything else that reads the reported status must keep seeing the same English text. Nothing the protocol reports should be left untranslatable.

Today CITProtocol passes its messages to m_progress as plain string literals, through both ShowMessage and SetStatusText. That covers the start-up check when m_blockSize is zero, the failure in AfterUIProgress, the "no memory" and "too big" replies in OnRpyInfo, and the erase and transfer steps. It also covers the refusals of begin, data and end, and the timeout. Two of these are built with wxString::Format from inline format strings: the "File is too big! Memory is only %llu KB." text and "Erase sector %u failed". No extraction tool will find any of these as translatable, and the window has no way to tell which language a message should be in.

The rest of the project is moving toward a split. The window translates what it shows, but keeps the English it was given. The frame now exposes GetReportedStatus, described as the status "in English whatever the window speaks", and the watched demo frame reports that instead of reading the label back. So the protocol should not translate on its own. If it called wxGetTranslation or _() here, the log and the watcher would get translated text, and comparisons against English would break. The right marker is wxTRANSLATE. It marks the literal for extraction and leaves it as the same English string, so what m_progress receives does not change at all today.

The formatted messages need more care. The window can probably translate a fixed message by looking it up. It cannot do that with a string that already has a number filled in, because the catalog key is the format, not the result. I will move the two format strings into a shared header, update/StatusFormats.h, as StatusFormat::kFileTooBig and StatusFormat::kEraseFailed. The engine is doing the same for its connect, disconnect and update-failed formats. The formats then live in one marked place that the display side can also reach, probably to translate the format and fill it in again. Where the display side does that still needs a look. The argument types must not change: the unsigned long long cast for %llu and the unsigned sector count for %u stay as they are.

Some strings are deliberately left alone. NoteRefusal's message names, such as "CAckErase", and its detail strings like "sector %u" and "data block %u" are diagnostics for the log, not user text, so they stay unmarked. Splitting the long blocksize message across lines is only layout; the text must stay byte-for-byte the same, or an existing catalog entry or watcher expectation would miss it.

Outside this file, the update engine marks its own messages the same way. Its constexpr kUpdateCompleted and kPackageDamaged can take wxTRANSLATE because the macro yields a plain literal, which a runtime translation call would not. That header picks up wx/translation.h for the macro. The app starts translations at init from a requested language and passes that language on to the frame services. The watched frame drops its own label-reading GetStatusText in favour of the reported English status.

A test should pin down that the reported status stays English whatever language is active. Running the protocol into, say, a timeout or an erase refusal should report "ERROR: Timeout: No reply from synth" or the formatted erase text unchanged. The formatted cases should keep producing the same filled-in English as before, with the sector number and KiB value in place. Checking that every protocol message appears in the extracted catalog would also catch a literal that was missed.